Five setup script commands (ENABLE_BINDING, BACKUP_NETCFG, CHECK_SVCSTART, CMD_SVC and CHECK_NETDEVID) still do nothing. Each only logs "Command not available in this build" and returns its fixed failure code. Any script that checks services or network bindings, backs up or restores an adapter's configuration, or picks the current network adapter therefore fails at that step. These commands should do their real work and give proper results. The test suite should fail if any row of the command table still answers with the "not available" message.

Right now the SETUP_NOT_AVAILABLE macro generates the five handlers. Each calls CSetupCtrl::CommandNotAvailable, which logs the keyword with "Command not available in this build. Return" and its code, then returns that code: 34, 39, 44, 73 or 74. The current test, PendingCommands.GiveTheirRowCode, depends on this stub. It calls every table row with empty arguments and counts rows whose log line matches. It then checks that each such row returned its code and left quit clear, and it requires at least one pending row. Once all five are real, that test fails by design.

I'm writing real handlers that follow the pattern the file already uses. CHECK_SVCSTART and CMD_SVC call IsStartedSvcFromIni and CmdSvcFromIni, and ENABLE_BINDING calls EnableBinding; each returns 0 on success and otherwise its code. CHECK_SVCSTART fails through CheckFailed so the quit flag is handled the way the other checks handle it. BACKUP_NETCFG and CHECK_NETDEVID pass on whatever the controller returns, and CHECK_NETDEVID gets the quit pointer because it must set quit and return 74 when no adapter becomes current. When g_pSetupCtrl is null, each handler falls back to its old code, so the table's codes stay the same. With nothing left calling the stub, I delete CommandNotAvailable from the class and the source file.

The test turns into EveryCommand.HasItsHandler. It asserts the table has rows, runs every handler with an empty section and quit set to 0, and checks that no log line contains "Command not available". An empty section is the edge case that matters: the new service and network readers will receive empty section names and must not crash. The per-code and quit checks in the old test move to the behaviour of the new controller methods and probably belong in their own tests.